Two fuzz checks, one for the control arguments and one for macro text, each check in their own inline code that a macro's readable form parses back to the same action string. They can drift apart. Both should hold to one shared definition of "reads back," so the property stays consistent wherever it is checked.

In checkInput, when the mapping type is kMapMacro or kMapMacroOtfs, the code formats the action string with MacroSyntax::formatMacro and parses the result with parseMacro. It aborts if parsing fails or the result differs from args.text(). The macro-syntax fuzz check's checkMacro spells out the same format, parse and compare steps. If the round-trip rule ever changes, for example in how formatting normalises or what counts as equal, one copy could be updated and the other missed. The two fuzzers would then quietly check different properties.

I'm moving the property into a small MacroRoundTrip helper with a readsBack function that takes the action string, and I'm calling it from both places. This file then includes MacroRoundTrip.h in place of MacroSyntax.h, which probably is no longer used directly here. The abort condition should stay the same: readsBack is true exactly when the parse succeeds and matches byte for byte. A test should pin that down with an action string that fails to parse back and with one that comes back changed, and both must count as failures.